The player's wait for the catalogue's answer is counted in frames: once more than 50 frames have passed, a tap ends the program. Now that the frame rate can be set with --fps, that timeout grows or shrinks with the rate. The give-up point should be a real five seconds whatever the frame rate, and each frame should draw the screen for the moment it is actually shown.

PlayerApplication keeps an atomic waitFrames_ that the frame thread bumps while the splash ("Please wait: Searching File") waits for the WM_COPYDATA answer to WM_COMMAND 40016/40017. WaitFrames() exposes it to any thread, and the tap handling ends the program once it passes 50. That only meant five seconds because frames came at ten a second. With the new --fps option (1..1000) in the command struct, a high rate would make the tap work almost at once and a low rate would make the user wait far longer. The same frame-count assumption is probably behind drawing each frame for an assumed time rather than for when it is shown.

I want to measure real time. I keep a plain std::int64_t waitStart_, owned by the frame thread, set when the catalogue is asked, and each frame publishes elapsed tenths of a second into an atomic waitTenths_. The accessor becomes WaitTenths(), with a comment that it reflects the last frame. Publishing tenths instead of a timestamp keeps the cross-thread value a single atomic int32 and keeps the threshold at 50. Every caller of WaitFrames() still needs a look. A test should check that the tap does nothing before five seconds and ends the program after them, at both low and high --fps. It should also check that waitStart_ resets each time 40016/40017 is sent.